AppRuntime has grown into one object that carries everything: manifest lookup, caching and watching, share creation and download bookkeeping. Download code reaches manifests through the whole runtime, and there are convenience methods that join a heavy disk write to a step that needs the runtime lock. That blurs which parts need the lock, and each area is hard to reason about or test alone. I want manifest handling to be its own unit with its own header and state, so share and download code depend only on it. Callers should make the lock-free write and the locked record as two explicit steps.

Today every manifest routine is a member of AppRuntime: file_version, watch_manifest_files, is_watched_manifest, take_manifest_changes, read_manifest_file, record_cached_manifest, get_manifest_by_cid and find_manifest. They use only a few things: layout.shares_dir, database.connection, the manifest_watch_ directory watch and the decoded_manifests_ cache. So they fit in a smaller owner. Download routines such as get_download_task_details and begin_verify_download call get_manifest_by_cid on the same object, and that is why download code includes the whole app header.

I will move these routines, unchanged, into a manifest store declared in its own header under core/share. Download code then calls them through a manifests member, and the share and download routines move into their own stores the same way. I prefer this to keeping AppRuntime as a thin forwarding shell. Forwarders would keep the monolithic include everywhere and hide the dependency I want to make visible.

I will not carry over AppRuntime::cache_manifest. It runs write_cached_manifest and then record_cached_manifest in one call. The shared header says write_cached_manifest needs no runtime lock, does two syncs and must never run on the event loop. Joining it to the locked row insert probably invites callers to do the heavy write under the lock. The same applies to prepare_download_from_manifest, to prepare_share and to the one-argument activate_share wrapper that removed orphaned files itself. With these gone, callers do the steps themselves: write, then record or commit; draft, seal, then commit; activate, then remove the orphaned files outside the lock. The header comment that names AppRuntime::cache_manifest has to be reworded to describe the two steps and point to the new header. Every former caller of these wrappers still needs a look, and it probably lives in the event-loop or worker code.

Some behaviour must survive the move exactly. watch_manifest_files clears decoded_manifests_ when the watch opens, because anything decoded earlier may have changed without being seen. is_watched_manifest is true only when the watch is active, the path has a filename and its parent equals layout.shares_dir. take_manifest_changes does nothing when the watch is inactive. find_manifest resets *source when it is given one. FileVersion still compares device, inode, size and nanosecond mtime. None of this logic changes, only its owner, so the moved bodies should be copied without edits.

Tests should pin down three things. First, record_cached_manifest after write_cached_manifest makes the manifest resolvable through get_manifest_by_cid. Second, an own active share still wins over a cached copy. Third, download task details and verification still find their manifest through the manifests member. A watch test should check that a change under shares_dir invalidates the decoded cache. Existing tests that used cache_manifest or prepare_share should switch to the explicit two- or three-step sequence. If they still pass that way, nothing depended on the bundled behaviour.